The header listing fetch decides that the BBS has finished answering as soon as a line looks like its prompt. With the prompt set to a bare ">", a listing line whose subject contains ">" ends the listing early: that line and the ones after it are not filed, and the disconnect goes out mid-listing. LinFBB's paging questions inside a listing also go unanswered, so the listing stalls. An answer should count as finished only when the prompt is followed by the link's quiet time. Paging questions should get a CR, and every listing line should be filed whole.

Today the listing fetch reacts to the prompt as soon as it appears in a record. In the current tests one `response(7, … + prompt)` is enough to move the fetch on: the probe "ll 1" goes out, the question box opens, the "LR" request is sent, or "d" ends the session. That works with the default prompt. A user who sets `bbsPrompt` to ">" with `bbsPromptSet`, though, turns almost any listing line with a ">" in the subject into a false prompt. The fetch then stops filing and disconnects while the BBS is still sending.

The cause is that a prompt match on its own is taken as proof that the answer is complete. A tighter prompt pattern would not fix this, because a subject can hold any text, including the whole real prompt; my hostile line carries " -> QQ2BBS BBS (H for help) >". The signal a subject cannot fake is time. After its real prompt the BBS goes silent, while in the middle of a listing it only pauses briefly between records. So an answer should be judged whole only once the prompt has been followed by the link's quiet time, `radioAnswerQuietMs` from transport/AnswerQuiet.h. The reading side probably lives with bbs/AnswerReader.h, which the other suites also include. I prefer a timing rule over one that counts lines or checks listing numbers, because it holds for every procedure that waits for a prompt, not just this one.

Paging is a separate gap. A new LinFBB user has paging on, so a listing stops at a paging question and waits. These questions need a CR at once, without waiting for silence, since the BBS sends nothing more until it gets the CR. The listing line that follows a paging question must not be joined to the question's text; it has to be filed as a line of its own. The question texts come from `listingPagingQuestion` and `pagingQuestion`, which the tests take from the reader's header rather than spelling out.

In the fixture, `ListingFixture` takes an optional `Adjust` so a test can change the settings on top of the home BBS and "LR". The lambda can capture it by reference because it runs inside the constructor. `silence()` advances the test clock by the quiet time, and `answer()` is a response followed by silence. Every place where the fetch is now expected to act on a prompt switches from `response` to `answer`. A plain `response` stays where nothing should happen yet, such as the FBB banner line, and in the first half of the split listing line. The mail-send tests and the lab and demo runs need the same treatment. The demo's patience probably has to grow, since every answer there now costs a quiet time in simulated time. The bridge to the real BBS can use a shorter quiet time.

The new test has to pin down the boundary exactly. After the record that ends with the hostile line, advancing the clock by one millisecond less than the quiet time must send no command. The same holds after the record that carries the real prompt. Only the full silence after that should bring "d". At the end the store's newest number must be 261653, with three headers in ALL and one ended procedure.

The paging test checks that a CR follows each paging question immediately, with the sent texts being exactly the "LR 261651-" request and two CRs. The column header and the "You have 2 new messages." line must not be taken for listing lines. The final answer with the prompt must then bring "d", with three headers filed and 261653 as the newest number.